The solver's speed and quality tricks cannot be switched off one at a time, so nobody can measure what each is worth. Each trick should be selectable, defaulting to on, so the benchmark can compare each against the default. The search effort budgets also need retuning.

Today SearchOptions holds only effort budgets: shortestEffort, a fewerMovesEffort of 20'000 spent looking for an equally short solution with fewer of vestrel's nine moves, and a tightBoundEffort of 100'000'000. The search itself always applies three tricks. Phase 1 is pruned by the twist-flip table as well as the twist-slice and flip-slice tables. lastPhase1Turn starts phase 2 only after a quarter turn of Front, Back, Left or Right. Turns are tried in plain index order. None of these can be disabled, so a benchmark has no baseline to measure each trick against.

I want one bool per trick, each defaulting to true. The search reads twistFlipPruning before consulting the twist-flip table and quarterTurnEnds in lastPhase1Turn. cheapTurnsFirst sorts each orientation's turn order and phase 2 order by nine-move cost, fewest first; when off, the order stays the identity. The benchmark's --variants M flag runs each switched-off variant beside the default. Since cheap turns come first, the first solution already tends to use few nine moves. So I am lowering fewerMovesEffort to 5'000 and tightBoundEffort to 50'000'000. That later pass now also accepts shorter solutions, and its comment should say so. Tests should confirm that every combination of flags still yields solutions that replay to solved. With all defaults on, results should match the always-on tricks, apart from the reordering and the new budgets.